Several data-install source files each define file-local helpers with the same generic names, such as the schema string. When these files are compiled together in one translation unit, for example in a unity build, the names clash. Every install file should build cleanly under that setup.

In this file, the account-page installer keeps its CREATE TABLE text for promoter_profiles in an anonymous-namespace constant named kSchema. installAccountPageData executes it before seeding. The settlement, game, dashboard and demo installers each define their own kSchema the same way. kSystemTypes appears twice, and the dashboard file has a generic insert helper. Anonymous namespaces only separate names across translation units. Once sources are concatenated, those identical names collide.

A shared header holding one schema does not fit, because each string is different SQL. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. I prefer giving each constant a file-specific name, kAccountPageSchema here, and renaming the clashing helpers in the other files too. Behaviour does not change: the same SQL runs, and the promoter_profiles count check still returns early. The test I want is a unity-style build of all installers together.